Triangle gradient fills on 24-bit bitmaps write one pixel at a time even on processors that can do eight at once, so large gradients are slower than they need to be. They should use the wider AVX2 instructions when the processor has them. The output must stay byte-for-byte the same as the present path, for every span length and alignment, and nothing past a span's end may be touched. It should also be possible to force each instruction level in tests and compare the results.

Right now WriteSpan holds the three channels in an SSE2 register as 16.16 fixed point and writes one pixel per step. For 24-bit pixels it uses a four-byte store that spills one byte into the next pixel, and the last pixel is written bytewise. Text blending already picks among scalar, SSE2 and AVX2 through its own TextBlendPath switch. I'm replacing that with a shared SimdLevel, read through ActiveSimdLevel, so the gradient code can check the same level instead of keeping a second copy of the CPU detection.

WriteSpanBy8 is an AVX2 routine that writes eight 24-bit pixels per step. Each of four 256-bit registers holds one pixel in its low lane and the pixel four later in its high lane. Shifting down, a signed pack to words, an unsigned pack to bytes and an in-lane shuffle leave pixels 0 to 3 and 4 to 7 each packed into 12 bytes. Two 16-byte stores each spill four bytes, so the loop runs only while i + 10 <= count. The routine then hands the accumulated value back, and the existing per-pixel loop finishes the span, including the bytewise last pixel. Because integer steps add exactly, stepping by eight times delta matches the one-pixel accumulation, and the saturating packs give the same clamping as before. Only the 24-bit case gets the wide path; 32-bit is left as it is.

The test should skip when AVX2 is missing. It fills random triangles over random widths on a noise background, paints once at Sse2 and once at Avx2, restores BestSimdLevel, and requires SamePixels. The noise background is what exposes any write past the end of a span.